Function names in this part of the codebase mix two styles. Toolkit calls, core text helpers, config readers and the Tarvek entry points use snake_case. Struct fields, and the way the surrounding code is written, use camelCase. Code that calls between these modules reads inconsistently, and contributors have to guess which style each API uses. I want one convention for function names: camelCase, matching the rest of the code. Callers and tests should use the new names. Nothing about behaviour, screens, messages or configuration parsing may change; this is purely a naming cleanup.

Right now this file defines and calls functions in snake_case. Locally that means build_screens, tarvek_screen, apply_tarvek_config_line, read_tarvek_config, run_options, oops_text and run_tarvek. It also calls the toolkit through set_text, get_check, on_command, get_message, is_dialog_message, run_screen and end_program. Core helpers such as parse_integer_field, parse_real_field and equal_blind, plus io::find_config_file and ui::make_control, are snake_case too. Meanwhile the settings fields (oxideFile, startColumn, garnet3Percent) and toolkit members (closeCallback) are camelCase. Types are PascalCase and constants use the k prefix. The code contradicts itself, and the function names are the odd ones out.

I'll do a straight mechanical rename to camelCase, with no behaviour change. The alternative would be to keep the old names as thin forwarding aliases for a transition period. That would double the surface of the Toolkit header and leave the inconsistency half in place. These are internal APIs, so I'd rather rename declarations and every call site in one sweep and let the compiler find stragglers. The declarations in the Tarvek header, the Toolkit header, the ui implementation (screenState, refreshActive, findControls, parseLong, isList) and core all have to move together with this file.

Some things deliberately stay as they are. Standard library calls like std::getline, and methods that are already single words (create, show, close, release, dispatch), are untouched. The local lambdas show_oops and show_done are just local variables inside runTarvek. Renaming them isn't needed for the public convention, so I'll leave them alone to keep the edit focused. The call to run_oxide_file needs a look. If its declaration gets renamed elsewhere in this sweep, the call here has to follow, or the build breaks. If it stays, it remains an inconsistency to handle separately.

Comments matter too. The usage example at the top of the toolkit header names on_command, end_program, get_message and program_ended. Those comments must be updated or they will describe functions that no longer exist. The comment inside applyTarvekConfigLine about the config count column needs no change. Shortening equal_blind to equalBlind shifts the chained ternary that picks kInfoPage, kHelpPage or kOxiPage by one character. The trailing ": 0" alignment is cosmetic only. Likewise, the continuation line of the runBatch call no longer lines up with the opening parenthesis. Neither affects behaviour, but I'll tidy the alignment if it's cheap.

The logic bodies are not touched. runOptions still rejects start columns outside 1 to 30 and header lines outside 0 to 9, with the same quoted messages. The garnet offset is still parsed with 2 decimals. readTarvekConfig still clears oxideFile when no config file is found and defaults it to "zuntest" otherwise. applyTarvekConfigLine still pads the line to 40 columns. oopsText still appends the line number and cuts to 76 characters. The screen table is still a static immutable vector that falls back to its first entry for unknown ids.

For testing, the main check is that everything compiles and links, since any missed call site is a hard error. Existing tests that call the old names need updating to the new ones. Then the behavioural tests should pass unchanged: config line parsing, the runOptions bounds and error texts, and the scripted-backend runs of the main loop (version buttons, the !info, !help, !oxi and !x entries, batch progress). Passing them unchanged shows the rename moved no logic. A quick grep for leftover snake_case names of the renamed functions across the project would catch any stale comments or documentation.